The shadow system is moving toward redrawing a shadow map only when its contents change, which means clearing just part of a texture rather than a whole framebuffer. Our GL loader does not expose glClearTexSubImage. Expose it, and keep OpenGL 4.3 drivers, which lack it, working.

The loader lists every entry point once in the X-macro table, pairing each PFN type with its name. A matching #define block then maps the plain GL name to the larkspur_-prefixed pointer, so call sites can write ordinary GL. glClearTexSubImage is in neither place, so nothing can call it. I add it to both, next to the other clear calls such as glClearBufferfv, so the two lists stay parallel. The shadow pass now splits into Gather, which returns a digest of the gathered matrix runs, and Draw. That split probably lets a caller skip redrawing and clear only the regions that changed.

The catch is the version. glClearTexSubImage is core only from 4.4, so on a 4.3 driver the pointer comes back null. I note that in the table entry. I still need to check that the loader tolerates a null pointer and does not fail the whole context. Every caller must test for null and fall back to a framebuffer clear. A test should pin down both cases: on a 4.3 context, loading succeeds and the pointer is null; on 4.4 or later, it is non-null.